In the chapter-two problem about atoms in a sample of an element, the answer currently reads like "1.23g; 4.56e22", with the unit glued to the number. It should read "1.23 g; …", with a space before the unit, to match how quantities and units are written in the other answers and problem statements.

The generator for this problem builds the answer as slot_text(1) followed directly by "g; " and then slot_text(3). So the mass of one atom has no space before its gram unit. The test in ChapterTwo, AtomsInASampleOfAnElement, matches that exact form with the pattern number + "g; " + number. Elsewhere the text puts a space between value and unit, for example " mol; " and " g". The fix is simply to insert the space in the generator's answer string, " g; ", and not to strip or normalise spacing after the fact.

The test is coupled to the text, so its regex has to change the same way or it stops matching and both numeric checks fail. The test must still anchor both ends, with ^ and $. That way it pins down the exact "value g; value" layout and rejects stray spaces. It should also keep checking both parsed values against the computed atom mass and atom count within their tolerances.